The double-double addition helper is on a hot path but uses the full error-free sum, even though its callers only ever pass operands that cannot cancel. We want it cheaper for that case, with the same result and the same stated error bound.

Right now dd_add starts with two_sum(a.hi, b.hi), which gets the exact rounded sum and its error for any ordering of magnitudes. Then it folds a.lo + b.lo into the error term and renormalises with fast_two_sum. The comment already says every caller keeps |a| <= |b| / 2, so the operands never cancel. That means we pay for branch-free magnitude handling that we never need.

If |a| <= |b| / 2, then |a.hi| <= |b.hi| for the leading parts. Under that condition fast_two_sum(b.hi, a.hi) returns exactly the same sum and error as two_sum, in about half the floating-point operations. The argument order matters: the larger operand has to come first, so it is b.hi, then a.hi. The kDdAddError bound does not change, because the computed values are identical. I'll update the comment to state the magnitude precondition, note that the series' proofs establish it, and explain why the fast form is exact. I still need to confirm that each call site really passes the smaller operand as a. A useful test would check that dd_add gives bit-identical results to the two_sum form on inputs that meet the precondition.